Each window and manager reads and writes its INI settings by hand, repeating the section, key and default in separate readInt and writeInt calls. These can drift apart, for example a typo in one key or a different default. Each setting should be declared once and then used for both loading and saving.

Today LevelTilemapManager::initialize reads displayMode_ with config.readInt(kMapViewSection, kShowTilemapKey, kTilemapGraphics), and saveSettings writes it back with a separate writeInt call. The same pattern repeats in ObjectPage (shownOnMap), the inspector position and the main window placement. Because the section and key appear twice per setting, a rename or default change has to be made in two places. I want one binding per setting that records the section, key, default and target, and that ConfigFile can load or save as a span. The tilemap manager then gets a private settings() returning a one-element std::array that points at displayMode_.

settings() hands out a pointer to a member, so it can't be const. That means saveSettings loses its const qualifier, and I need to check whether any caller holds the manager through a const reference. The header now needs the setting-binding header and <array>. A test should check that a missing key loads kTilemapGraphics and that a saved mode reads back the same.